Screen recording with x264 costs more CPU than it needs to. Sliced threads cost about 8 % more than frame threads on full-motion 1080p60 capture, and that CPU is taken from capture and conversion. Encoding should use the cheaper threading, but a still screen's last picture must still reach the file promptly so a crash does not lose it.

Today the H.264 options pass sliced-threads=1 together with sync-lookahead=0. The only reason for sliced threads is that x264 then emits a packet for every picture, and no picture stays inside the encoder. With frame threads, x264 holds one picture per frame thread but the first. On a still screen those pictures would stay out of the file. The price of sliced threads is about 8 % more CPU on full motion at 1080p60, so I want to drop the option and handle the held pictures another way.

The writer already repeats the last picture from keepFileCurrent when the video thread has been idle. That repeat can push the held pictures out too. I'll cut kIdleInterval in TrackThread and kStillRepeatNs to half a second so the held pictures reach the file sooner. Then I'll update the header comments and the class comment here. A test should check that, after frames stop, every submitted picture is in the file within the idle interval plus one repeat, even with several frame threads.